Three things in the main window need fixing. First, after a restart the keyword page shows the saved eBay site, but its category list belongs to the first site, so the saved category can be wrong and a search sends the wrong category number. Site and category must come back together. Second, the filter's Bids, Price and Shipping boxes and the page-count boxes remember typed values they would refuse, such as "4.5", "5,5", "free" or "0". Third, the Clear confirmation says "All data will be deleted", which is vague. It should say plainly what is removed and what is kept.

The settings round-trip test records the current behaviour. It sets KeyEbaySiteCB to index 2 and KeyCategoryCB to index 3 directly, without the site-change handler that refills the category list. After a restart it expects index 3 back, and a comment admits that "the stored category index applies to the first site's list." So the box reads ebay.com.au while listing another site's categories. A bare index restored into the wrong list is the cause: the entry shown, and the number that CategoryFromEntry takes from it, belong to a site the user did not choose. When settings are applied, the site probably has to be restored and its list filled before the category index is applied. The exact order inside applySettings still needs a look.

Rather than keep the test's unrealistic setup, I make it do what a user does. It picks the site, calls KeyEbaySiteCBChange, then chooses index 1 from that site's list. After the restart it checks three things: that the combo's items equal CategoryList("ebay.com.au"), that the current text is "Antiques: 353", and that CategoryFromEntry yields "353". That last check pins down the number a search would send, which is the part that matters to users. A small helper, CategoryListOf, reads the combo's items so the whole list can be compared against the one the project publishes. The existing step that then switches to site index 1 stays. It still expects "All Categories", and it now also checks that the list became CategoryList("ebay.co.uk"), so a later site change still refills the list and resets the choice.

For the histories, the main form gets a per-box acceptance rule, HistoryAcceptance. CatCategoryNumberCB accepts what CategoryNumberError passes. BidsSearchLB accepts what IsFilterBidsValue accepts. Any other box whose name ends in "SearchLB" uses IsFilterNumberValue. Matching on the name suffix covers Price, BIN, Ship and Time without a branch for each. Bids is tested before the suffix rule because it needs whole numbers and would otherwise fall into the general rule.

The page-count boxes are not named in that rule, so where "0" gets refused for CatNumPagesCB still needs checking before I rely on the new rows. The data-driven history test gains these cases: whole and fractional bids, a decimal price against a comma value, a word in the shipping box, "3" kept for KeyNumPagesCB, and "0" dropped for CatNumPagesCB. Each value is entered and focus leaves with Qt::TabFocusReason, like the existing rows.

The Clear confirmation test compares the message text exactly. The new wording names the Hot Items table rows as what gets removed. It says that saved files and the Tools pages' research data stay as they are, and tells the user to answer 'No' to keep the rows and save them first. The lines stay separated with "\r\n", as before. The rest of that test is unchanged: there is one Question dialog, the settings file is untouched after 'No', and a 'Yes' answer is queued next. So only the wording is pinned down, not the flow.

Other parts move alongside this work, such as the busy state and grid versioning, but this test file only needs the two new includes, category_lists and search_address, which supply CategoryList and CategoryFromEntry. A test should pin down three things: the restored list and the category number agree with the restored site, each filter and page box keeps or drops exactly the values listed, and the confirmation text matches exactly.